When holidays or weekend days are frozen into the month files of earlier months, the file is rewritten whole while other workstations may be appending to the same month. The present guard compares file size and time before and after, which still leaves a gap, and it ignores the month lock other workstations take when they write. A line entered elsewhere can then be lost. Freezing should respect that lock: a month another workstation is writing stays untouched, with the usual lock message, and otherwise the newest version of each month is updated without losing anything.

Today `Ausnahmedaten_in_Erfassungdateien_übernehmen` lists every `*Data.dat` in the data folder, matches names of the form four digits, space, six digits, "Data.dat", and for each whose month key is below the current one calls `Monatsdatei_kennzeichnen` on that exact file. That helper takes a `Dateistand` (size and time), reads all lines, and leaves damaged files alone. It changes line 3 through `Ausnahmezeile_ändern` and re-checks the stand. Then it writes the whole file with `FOpen`/`LineOut`, checks once more, and either discards with `FVerwerfen` or closes. It tries again up to ten times. A test seam, `feiertage_prüfung::nachDemLesen`, lets a test append a line between reading and writing.

The weakness is that this is optimistic detection, not exclusion. Between the last stand comparison and `FClose` another workstation can still append, and a size-and-time pair may miss a change that lands within the clock's resolution. More to the point, the rest of the store already coordinates writers of a month through a month lock, and this path bypasses it. The right fix is to rewrite the month under that same lock, reading the lines inside it, so nothing can slip in between read and write.

The shared month-file module already offers `Monatsdatei_umschreiben`. It takes a month key and a callback that gets the stem and lines of the current version and returns either new lines or nothing. I use that and drop my own retry loop and the `Dateistand` struct. The callback keeps the old rules. An empty stem, probably meaning no file, gives nothing. So do fewer than three lines or a first line other than `[key]`, which leaves the file for the month reader's repair. The same goes for an unchanged line 3. Otherwise it returns a copy with line 3 replaced. I still need to check what the `false` argument selects in that function before settling on it.

This works per month, not per file, so the loop now collects distinct keys first and calls `Monat_kennzeichnen` once for each. That changes one behaviour deliberately. Older versions of a month are no longer rewritten, because readers take the newest one anyway. The old versions are probably cleared at the next start check. I would rather not keep touching files nobody reads.

The seam `feiertage_prüfung::nachDemLesen` loses its purpose. It goes from this file, from its reset in `Zustand_zurücksetzen`, and from its declaration in the header. This file also needs the month-file include.

Tests: the holiday-freezing test now expects the older February version to keep `NoEx:NoEx`, while the newest is frozen. The appended-line race test is replaced by one that puts another workstation's lock on January with `Monatssperre_Datei`. It then checks that the file is byte-for-byte unchanged and that exactly one message equal to `Monatssperre_Meldung` for that month is logged. It also checks that the foreign lock is still there. After the lock is removed, a second run must freeze line 3 to `NoEx:01|06|`, keep the other lines, and leave only the month file in the folder, with no temporary or lock file left behind.